Applying a voxel displacement map with the B-spline resampler changes the volume even when the map is all zeros or shifts only by whole voxels. The prefilter's rounding makes the output differ slightly from the input values. A zero map should return the volume bit for bit, so identical runs give unchanged corrected copies.

Today applyVdmBspline builds one sample point per voxel at (x, y + s·vdm, z). It samples the prefiltered coefficients with bsplineSample and writes the results straight into dst. In exact arithmetic the spline interpolates, so it reproduces the source at integer nodes. The coefficients come from a prefilter in float, though, so a node sample comes back with rounding error. A zero map then does not leave the volume unchanged, and a whole-voxel shift does not copy the shifted voxels exactly.

I don't want to change the prefilter or the sampler. Instead, after sampling, I recompute each target coordinate g and overwrite dst with src at row g whenever g is an integer inside 0..ny−1. Anything out of range or fractional keeps the spline value. The row in src must come from g itself, because a whole-voxel shift lands on a different row. The check for being a node has to run on the same float expression the points were built from. A test should confirm that a zero map reproduces the volume bit for bit. It should also check that a map which is the negative of another gives consistent corrections. The estimator's sweep also probably needs to leave identical runs at zero.